The rendering engine writes spooler status lines itself. It formats "INFO:", "ERROR:" and "PAGE:" text and reads errno to fill them in. Its output calls also report failure as small integer codes (0, 1, 22), and callers have to know what each number means. I want the engine to say what happened: a page started, progress, the job ended, no pages, an output failure, out of memory, an illegal resolution, or a free-text message at some level. The filter should turn those events into the exact lines the spooler reads. The write and flush calls should simply say whether they worked. This keeps the CUPS wire format in the filter layer.

Today the output test drives `statusLine` and `statusError` through a descriptor sink. These take printf-style formats such as `kProgressLine` and `kPageLine`, plus a prefix like `kAllocationPrefix` that `statusError` completes from whatever errno holds. The test sets errno to EINTR first to show that a stale value does not leak into the line, then sets ENOSPC to get "No space left on device". The write helpers return integers. `writeFormatted` and `writeAll` return 0 on success, 1 when the stream fails or the text is over 255 bytes, and 22 when given a null format, a null buffer or a zero length. `flushOutput` returns 1 on a full device. So the engine both knows the spooler's syntax and depends on errno at the moment it reports.

What I'm moving to is a report that carries a kind, a level, two numbers and an optional text. A sink receives it, and a descriptor-backed sink in the filter layer renders it. The error number then travels inside the out-of-memory report instead of being read from errno, so a report is self-contained and easy to assert on. I'm not keeping the format-string sink with nicer constants. That would still put CUPS prefixes inside the engine, and every caller would keep guessing which format goes with which level. For the write helpers, all the non-zero codes mean the same thing to callers, so a bool says it plainly. The 22 for bad arguments becomes plain false as well.

The test for status output becomes a table: one report per kind, each next to the exact line it must produce. That means "PAGE: 3 2", "INFO: Printing page 12, 99% complete...", "INFO: Ready to print.", "WARNING: No pages found!", the three fixed ERROR lines, "ERROR: Cannot allocate memory" from an ENOMEM carried in the report, and a Warning message with its own text. Each report must go out as one write. I read the whole pipe back and compare it to the concatenation, which also catches stray or doubled output. A pipe rather than a file keeps a runaway writer from going unnoticed: it fills the pipe and blocks.

The edge case worth pinning is a message longer than the line buffer. With a 600-character text at Error level, the line is cut where a 512-byte buffer ends. That gives "ERROR: " plus the first 504 characters, and the trailing newline is lost with the rest. I want that written down as expected behaviour so nobody is surprised later. I also check that every fixed kind's level in the table matches what `reportLevel` gives for that kind. Free messages are exempt because their level is chosen by the caller.

The other tests keep their byte-for-byte meaning and only change their assertions to true and false. The 255-byte limit stays, an empty text still sends nothing, a partial-accepting stream still gets three tries (so "abc" passes and "abcd" fails), and a failed device stays failed after flush. The fast-path formatting test can no longer borrow the engine's page and progress format constants. It spells those two formats out literally, which also keeps it honest about what printf would print.

Beyond this file, the text filter and band rendering have to stop calling `statusLine`. Messages go through the reports sink with an explicit level, and `sendReport` is used for fixed kinds such as IllegalResolution. The job's `host.status` becomes `host.reports`. The status-code type also gives way to a result enum across job setup, band dispatch and the end-of-job path, where `finalReport` sends JobEnded or NoPages. Any remaining includes of the old status header probably still need a sweep.